When the settings change under a running drag-solid sequence, for example through a panel toggle, a script or the host, the tool drops that sequence and returns to idle. The new sequence, however, can still start from a point left by the dropped stage, such as a height point above the work plane or an edge end. If a press comes with no hover in between, a preset can then be placed in the air, or a base can be taken off the plane. The new sequence should always start where the pointer meets the work plane, exactly as an idle hover would place it.

Today each slot calls RestartChangedSequence on its own: the hover calls it after writing status text, the draw calls it after the flag check, and the press calls it before handling the click. The height popup's "Set" paths call it too. The restart resets the stage, but state_.SnappedPoint keeps whatever the dropped stage last snapped to. Hover recomputes that point, but draw does not, and a press that finds the restart returns true and makes nothing. The next press then reads a SnappedPoint that may sit above the plane. That stale point is the cause.

I want a single entry, FollowSettings, that runs the restart and, only when it actually restarted, moves SnappedPoint to the pointer on the work plane through CursorOnWorkPlane with ConstraintWorkPlane. It also records SnappedMouseX and SnappedMouseY. The plane used is the one the dropped sequence ran on; the next hover picks its own plane again. If the view is null, or the ray gives no finite point, I fall back to state_.ToolPlane.off, which lies on the plane. I could instead patch SnappedPoint inside RestartChangedSequence itself, but it has no pointer coordinates, and each caller has different ones: the press its own x and y, the draw and the popup the last hover's. Passing them in through one function keeps that difference in one place.

To make sure every event enters through this function first, the press splits into OnToolMouse plus Press. Hover and draw get the same split (Hover, DrawTool), and the three slots become final. The popup's restart moves out of CreateFromHeightDialog and CreateHeightClickShape into RestartsForSettings, which uses the current view and the last hover's pointer. Draw only follows when the tool flags are set and a view exists. The free-polygon tool gets a similar follow for its extruding stage, where a stale cap top must not start a new shape.

A test should change settings mid-sequence, then press with no hover and check that the press creates nothing. It should also check that SnappedPoint lies on the plane under the pointer, not at the old height point. A second case covers a pointer ray parallel to the plane, which should fall back to the plane origin. A third checks that an unchanged sequence leaves SnappedPoint untouched.